The "Color Variation" group's lightness gauge has a misspelled caption: users see "Ligthness" next to "Hue" and "Saturation". It should read "Lightness". A typo in a visible control label looks careless, and it makes the setting harder to recognise or search for.

The kGauges table holds one TParameterGauge entry per parameter gauge. Each entry gives an identifier, a group caption, a display caption, limits and flags. The entry with the identifier "gaLightVar" sits in "Color Variation", and its display caption is spelled "Ligthness". Its neighbours "gaHueVar" and "gaSatVar" are spelled correctly. The fix is to correct that one caption string. I leave the identifier "gaLightVar" alone because other code may look a gauge up by that name, and possibly saved settings do too. Only the human-readable label changes. The range of 1 to 255, the default of 10 and the flags all stay the same.

Other user-facing wording is being tidied alongside this, such as "per Inches" becoming "per inch" in the image size dialog. It is still worth checking whether any test or lookup matches gauges by their caption text rather than their identifier. Any such place would need the corrected spelling too. A small test could assert that the "gaLightVar" entry's caption is "Lightness".